Moving rows down or removing a row with an index outside the ladder grid, or moving down from the last row, is only ignored because the page checks it first. The grid and the diagram themselves should also treat such calls as no-ops, keeping every row, cell, margin and row height, whoever calls them.

Today TLadderPage::MoveRowsDown returns early when row < 0 || row + 1 >= RowCount(), and RemoveRow returns early when row < 0 || row >= RowCount(). Only after those checks does it flush the figures and call Diagram_.MoveRowsDown or Model_->RemoveRow. The grid's and the diagram's own MoveRowsDown and RemoveRow are probably not guarded, and those bodies still need a look. Any caller that does not go through the page could then shift rows that don't exist, lose a row height or throw. I want the range check to live in the layers that own the rows. There every entry point gets it, and the page can drop its copies. Keeping the page guard as well would hide whether the lower layers really handle it.

The same check, with -1, the last row and one past the end for moves, and -1 and one past the end for removals, has to go into the grid, TLadderDiagram and the model's RemoveRow. The page then just forwards. The grid test should show the picture unchanged, RowCount still equal to rows, and RowHeight(rows - 1) not throwing. A TLadderDiagram should keep its row count and the text in cell 0,0. On the page, the view's vertical header should still count every row, and the result should paint as it would afresh.